The HTTP client tests leave some things unchecked, and one check fails when unrelated programs write to the same disk. When a transfer ends on silence, a slow rate or the deadline, we check that the folder is empty afterwards. We never check that the partial file is already gone when the caller is told the outcome. The default "keep free" reserve, 5 % of the disk or 1 GiB whichever is less, is an inline expression that nothing tests. The endless-body test's 64 MiB upper bound fails when other writers share the disk. Pin the first two down and make the third tolerant.

Today the fixture's request helper passes a completion callback that only stores the HttpResult. The tests then wait for it and check folderIsEmpty(). That check runs after waitUntil returns, so it passes even if the partial file is removed a little after the completion callback fires. A caller reacting in that callback could still see a leftover "*.part-*" file. I want the callback itself to look at the folder, listing hidden files too, and record whether any partial file remains in a fixture flag, partialAtCompletion. The stopped-transfer cases then assert it is false. If the client currently removes the file after notifying, this will fail, and the cleanup order in the client probably needs a look.

The reserve rule lives in wouldFillTheDisk as std::min(size / 20, 1 GiB), and the comment on keepFree repeats it in words. Moving it into a constexpr diskReserve next to HttpRequest lets the comment point at one place and lets a plain test check it without a filesystem. The test points are chosen around the crossover. A 10 GiB disk gives half a GiB, because 5 % is lower. A 20 GiB disk gives exactly 1 GiB, where both rules meet. A 500 GiB disk is capped at 1 GiB. The header needs <algorithm> for std::min. While I am in the header parsing, the content-disposition and content-type branches can use the already lowered line like the neighbouring branches do, instead of lowering a left slice again.

For the endless body, the progress that was reached can overshoot 64 MiB when other processes write to the disk during the run. That is because the free space the client measures moves underneath it. I will loosen the upper bound to 96 MiB with a comment saying why. The lower bound of 32 MiB stays, so the test still shows that the client does not stop far too early and give away the rest of the disk.

The tests should pin down three things: partial files are gone by the time the outcome is reported, the reserve formula holds on both sides of its crossover, and the stop point stays within a tolerant but still meaningful window.